The CLI help text leaves out cases users actually hit. It says nothing about check --apply skipping files that changed since the scan or a group's last copy. It does not say which failures give exit code 2. It also omits the batch mode's own exit codes. Scripts relying on the help therefore misread results, so the usage text should describe what the tool really does.

CliUsage returns one long help string. For check it says --apply moves, deletes or copies marked files and reports what failed. It says nothing about two files that get left alone: one that changed since the scan, and, for trash and delete, a group's last copy. The exit-code paragraph reduces code 2 to "an error or a stopped scan". That hides the fact that an unreadable folder, an unwritable cache or project, or a file check --apply left alone also end with 2. The batch mode invoked as sonvera -src_list has its own codes, 0, 1, 3 or 4 for incomplete options and 5 for a failed run, and the help never mentions them.

I am only extending the text, not restructuring it. I keep the existing wording and the 0/1/2 mapping so the descriptions stay accurate. The statements about check and batch behaviour should still be checked against the code paths before I commit to them. Any test that compares usage output verbatim needs a look.